The main-window tests reach into the window's actions directly, by member names like acQuota. Some also check menus line by line against exact texts. A test can pass even when a user could not find or use the item. Tests should open an item the way a user does, by the caption in a named menu or the pop-up menu. A missing item should fail the test clearly, not crash it.

The fixture now gives tests the window through FWindow, with MainMenu and PopupMenu1 reachable. Tests trigger actions like w.acQuota by member name. Another file compares whole menus to literal text lists, mnemonics and shortcuts included. Those checks are brittle, and they say nothing about whether a captioned item does its job. I want one fixture helper that takes a menu title and a caption. It walks MainMenu's actions to find the submenu whose text, with ampersands stripped, equals the title. An empty title means the pop-up menu of the list and panels instead. It then returns the action whose stripped caption matches. Stripping '&' on both sides means "E&xit" can be asked for as "Exit".

I return a reference, not a pointer, so callers can chain trigger(). The not-found case then needs an exception. ASSERT_* cannot return a value from a non-void function. std::invalid_argument, with the title and caption in the message, makes gtest report the test as failed. That means including <stdexcept> and the QMenu, QMenuBar and QAction headers. The data cap test should switch to MenuItem("View", "Data Cap...").trigger(). A test should check that an unknown caption fails.